CHAR(n) values that hold multi-byte UTF-8 text come back cut short. The driver treats the declared length as a byte count, so accented or non-Latin text loses characters and can be split in the middle of a character. The length should count characters, and values should keep all of them.

Today CharValue::Load takes the text length that RowTextLength reports and caps it at `length`, which is the declared CHAR length used as a byte count. A CHAR(3) holding three two-byte characters therefore keeps only 3 bytes: one whole character and half of the next. The fix is to walk the bytes, counting every byte that is not a UTF-8 continuation byte (top bits not 10) as the start of a character. The walk stops at the lead byte of the character after the declared count, so the cut always falls on a character boundary. If the text has fewer characters, all of it is kept.

The value's `length` then becomes its byte count, but never less than the declared length, because the conversions still write NUL padding up to it. Since `length` now changes with each value, I read the declared count from `description->length` and fall back to `length` only when there is no description. Malformed bytes are not checked, only counted.

The encoder side should also count characters, and buffer sizing should allow up to four bytes per character. Tests should cover these cases: CHAR(3) with three two-byte characters loads all six bytes; short ASCII keeps its padded length; overlong text is cut after n characters and never mid-character.